Several road tests write generated scans as 00001.RA1, 00002.RA1, … into the fixture's data folder, each with its own copy of the same loop. Tests that answer the file-open dialog themselves, and skip the "load every n'th file" prompt, need that writing step alone, shared with the existing load helper.

Right now LoadScanFiles in the model road support both writes the scan files and scripts the whole "Load New Files" exchange. That exchange is the file-open answer plus the "LOAD FILES" input prompt answered with "1". The Monte Carlo road test and the ContiRoad test can't use it. They answer only the file-open dialog before sending command 200, then check scanCount against 8 or 12. So each one keeps its own copy of the snprintf/ofstream loop that names the files and collects their paths.

I'll move the writing part out into a function that returns the paths in order. LoadScanFiles will call it and keep its prompt scripting as it is. The two tests will call it in place of their loops and include model_road.h. The header also needs <string>. I'm not making the input prompt optional inside LoadScanFiles, because that would hide test-specific dialog scripting behind a flag. The existing assertions on scanCount still pin down that loading gives the same counts.